PNGs that carry a gAMA chunk are not handled consistently. Loading one and saving it unchanged should give back exactly the stored samples and the same gAMA value, every time, with no drift over repeated saves. The preview should show the picture as a gamma-aware viewer would, corrected where a gamma-2.2 display needs it and left alone where it does not. This should hold for every layout: grey, grey with alpha, palettes (with or without transparency), RGB, RGBA, 8 and 16 bits, and linear files as ImageMagick writes them. Otherwise repeated edits quietly brighten or darken images.

The layout tests only know a file's colour type, bit depth and tRNS presence, plus its pixels expanded to 16-bit RGBA. `ReadBack` holds just those, and `ReadWithLibpng` never looks at gAMA or iCCP. The existing test, `EachLoadsAsStoredAndComesBackInItsLayout`, checks that layout and pixels survive within a tolerance. A file whose gamma was applied on load, or re-claimed on write, could therefore pass unnoticed. To pin the gamma behaviour down, the reader has to report the gAMA it finds (`png_get_gAMA_fixed`, 0 when absent) and any embedded profile (`png_get_iCCP`). Then a check can see whether a write invents or loses either.

The hazard is double correction. If the loader converts samples through the file's gamma and the writer then stores them with a gAMA again, a gamma-aware viewer corrects twice. If the writer drops the gAMA, or writes a fixed 1/2.2, the file says something different about its samples than the original did. Either way, each save shifts the picture. What I want is simple: samples kept exactly as stored, and the original gAMA written back unchanged. The new file then says of its samples what the old one said of its own.

One option would be to linearise on load and re-encode to the file's gamma on save. I reject it. For 8-bit and low-depth palette data that round trip is lossy, so samples would change on every save, and the comparison could never be exact. Keeping samples untouched and moving the gamma into display is lossless. So the preview, not the pixel buffer, has to account for gAMA. My plan is a littleCMS transform from a profile of the file's gamma to the display, exposed by the host. There is one exception: at gAMA 45455, roughly 1/2.2, a 2.2 display already shows the samples correctly, so no transform should exist at all. The loader, the writer and the host's display-transform hook all still need a look to wire this through.

The round-trip test should run across the same spread of layouts: G8, G16, GA8, 4-bit palette, 8-bit palette with tRNS, RGB8/16 and RGBA8/16. Each goes at gAMA 100000, 55556 and 45455, via the fixture's gamma field and `WritePngPicture`. I also want real-world linear files, so I have ImageMagick's convert write `-set gamma 1.0` in its default choice (probably a palette for so few colours), PNG24 and PNG48. That makes convert a test dependency, and the failure message should say so. For each file I assert it really has a gAMA as a premise. Then I load it with 16 bits kept and save it twice. After each round the layout must match, the pixel difference must be zero with no tolerance, and the gAMA must be identical. Two rounds catch anything that accumulates.

The preview test takes an 8-bit grey fixture at each gamma and loads it. It then asks the host for the display transform. At 45455 the transform must be absent. Otherwise I push each stored pixel through `cmsDoTransform` and compare one output channel with an expected value. That value is the stored level raised to 100000/gamma to get linear light, then re-encoded with the sRGB curve (linear segment below 0.0031308). The tolerance is two levels, to absorb rounding inside littleCMS.

The iCCP capture is not asserted here yet. It is there so the reader can tell whether a write slips a profile in where the original had none. The new tests need lcms2, cmath, functional and memory includes.